The document add/change dialog accepts whatever is typed and writes it straight into the form. An invalid or garbage date, characters the books cannot store in the number or comment, or a date far outside the reporting period all go through silently. OK should instead refuse bad input with a message and return focus to the offending field. It should ask once before storing an unusual date. The form must stay untouched until everything passes.

Right now `CDocDialog::accept()` copies the date, the normalised number and the comment straight into `m_form` and closes. Nothing checks that the date text is really a date, and nothing checks that the texts can be stored. Any date is taken without a question. The journal rules are now getting a `Check` that refuses unstorable number or comment text and asks about a date outside the period or more than a year from the working date. That date question is skipped when the date equals the one the dialog opened with, so the dialog has to keep the rules, a prompt and the working date. I check the date text first through the date edit's own `Check`. Then I build a copy of the form and pass the copy to the rules, with `m_form.date` as the shown date. I assign it back only on success, so a "Нет" or a refusal leaves the caller's form unchanged.

The result of `Check` names the field to refocus. The number and date pickers may be null in one-column journals. This is probably fine because the rules skip the number in that case and return None for dates. The callers in the view need the extra arguments, and the paste dialog needs the same date check. Tests should pin these down: impossible dates ("31.02.2026", "1e3", very long text) show the message and keep the dialog open; a "Нет" on an out-of-period date keeps it open and a "Да" adds the document; emoji or CJK text in the number or comment is refused; a long plain comment is accepted.